Warnings from the menu code (the cookbook edit models, menu loading, import and file saving) are printed through Qt's default logger, so they cannot be filtered or silenced along with the menu's other output. They should all come out under the menu's own logging category, with their text left unchanged.

In MenuEditModels, groupItem and saveProductEdit report a missing group or product id with a plain qWarning. The menu manager already defines a "tul.menu" category, lcMenu, with Q_LOGGING_CATEGORY, but that definition is local to one source file. Other menu sources, like this one, the JSON reader, the import transaction and the save chain, cannot reach it, so they fall back to the default category. I will move the category into a shared menu logging header, declared there and defined once, probably keeping the definition in one source file. Then every menu file includes that header and switches to qCWarning or qCDebug with lcMenu.

Simply repeating the Q_LOGGING_CATEGORY line in each file would define the same symbol more than once, so a shared declaration is the right approach. The message text and the noquote formatting stay as they are. Only the category changes. A test should check that the "no group with id" warning comes out under tul.menu and that it is hidden when that category is turned off.